The start checks read every number of every row as text and parse it back, which is slow on files of around 200,000 rows. They should check numeric values directly, yet still refuse fractional values where a whole number or a date is expected, with unchanged messages.

Today CheckDates takes each date column as text through PlainText and tests it with IsEightDigitDate. PlainText turns a double without a fraction into whole digits, so typed numbers and text end up treated alike. The cost is the formatting and reparsing on every row. I want integers and whole doubles checked as numbers: range-check YYYYMMDD and call records::IsCalendarDate on it. Only other values should fall back to text. The whole-number check should work the same way, accepting an int or a finite whole double without reading its text.

The risk is losing the refusals that the text path gave for free. A stored double 0.5 in 차액제외 must still be refused as not a whole number. A date of 20241231.5 must still be refused, and its message should show that value. A whole double with the wrong digit count, such as 2024123.0, must be refused and shown as '2024123', with no trailing ".0". The existing cases only use text values, so the new cases should store real doubles and check these messages.